When the operator picks Video in the database window and the program folder has no movie/movie.html, the window still hands the missing path to the system opener and shows nothing useful. It should instead tell the operator, in a box that reads "The video is not installed with this program:" followed by the full path and "is missing.", and open the page only when it is there. Alongside this, the caption on real boxes that have no caption of their own should be checked: they must carry the program's name in both desktop editions, not a file name.

Today `CDatabaseDlg::OnVideo` builds `m_programFolder + "movie/movie.html"` and passes it straight to `vm::Launcher::Current().OpenDocument`. It never checks whether the file exists. On an install without the video the operator probably gets a silent failure or a browser error page that says nothing about what is wrong. The cause is that the dialog hands off the path blindly.

I want the check in one small helper that takes the path and a parent widget. If the page is there, the helper opens it through the launcher. If not, it raises a box through the prompter seam with the message naming the full path. `OnVideo` then just calls that helper with `this` as the parent. I could put the existence check inline in `OnVideo`, but a helper keeps the message wording in one place in case other windows offer the same video. Going through the prompter and the launcher, rather than a direct `QMessageBox` or `QDesktopServices` call, keeps the existing fakes usable in tests. The message joins the prompt and the path with a newline. `m_programFolder` already ends in a slash, so the path reads cleanly.

The existing test `BackgroundPlacementVideoAndExit` already asserts that command 1113 opens `movie/movie.html`. It never created that file, so with the check in place it would now fail. The test should send 1113 once with no file present. It then expects the launcher to have opened nothing and the prompter to have shown exactly one box with the exact text. After that it creates the `movie` folder with `QDir::mkpath`, writes an empty `movie.html`, sends 1113 again and expects the launcher to receive that path. This pins both branches.

Separately, I want a test that watches real boxes rather than the fake prompter, to pin what caption such a box carries when the code gives none. I map COM3 to a port path that does not exist under the runtime folder and send command 32821. The test then waits for a box and expects the title "Velmor 5" and the text "COM3:  尚未就绪". It runs for both `Desktop` and `SecondDesktop` editions, so neither edition falls back to a file name. It needs the key trees loaded before the command is sent, and a pump-until wait because the box arrives asynchronously.